Overwrite mode belongs to each document separately today. Pressing Insert in one window switches only that document, so another window can still be inserting while the status bar says "ÜB" elsewhere. The program should have one overwrite mode that every open document follows.

Right now each Editor owns its own TypingOptions, and getkeysKeyDown flips OverwriteMode on that private copy when Insert is pressed. Every document therefore keeps its own mode. The Shell already holds program-wide state such as ProgramSettings and creates each document in createDocument, so I'll give the Shell a single TypingOptions member and hand a reference to each editor as it is created. I could instead copy the value into every editor whenever Insert is pressed, but that needs a broadcast and can drift. Sharing one object keeps every document in agreement without extra work.

On the Editor side, typingOptions_ becomes a pointer that starts out pointing at the editor's own instance. That way an editor built outside the Shell, such as in tests, still works. shareTypingOptions repoints it, and the key handlers dereference through the pointer. QuoteStyle lives in the same struct, so it becomes shared as well, which I think is fine. The status panel "ÜB" is still set only in the window where Insert was pressed. Other windows probably need to refresh that panel when they become active, and I still need to check that. A test should create two documents, press Insert in one, and check that typing in the other overwrites.